When a user points the command-line tool at a table's description file (".kx") rather than the data file, it does not open the table the way the desktop program does. Naming either file should open the same table. Users often have only the description file at hand, and being refused is confusing.

Today OpenTable takes the name it is given as the data file. It uses that name to look up the password and then opens the TTable from it. A ".kx" description file is therefore treated as the table itself, which is wrong. The fix belongs at the top of OpenTable, so every command that opens a table gains the behaviour at once. If each command translated the name itself, the same logic would be repeated and could drift. I am renaming the parameter to tableName so it is clear the argument may be either kind of file. The resolved data file name is then used for everything after that, the password prompt included. As a result, the prompt and any "Invalid password" failure refer to the real data file.

I plan to use IsDescriptionFileName and DataFileOfDescription for the mapping. I still need to confirm that they handle a path with directories, an uppercase extension, and a description whose data file is missing. The header comment should mention the new behaviour. A test should open the same table once by its data file and once by its ".kx" file and get the same contents. It should also check that a protected table opened through its description file takes the password for the data file.